When a gathered batch holds rows of several files, every row is copied before the call so the rows can be resent file by file if the call fails. Large batches pay for that copy in memory and time. The resend should work without it.

Today `Send` takes its rows by value and moves them into the `Packet` argument, and `Connection::Call` moves its arguments into the `wire::Request`. Once a call is made, the rows are gone. So `SendGathered` copies `g.rows` whenever `counts` is non-empty, because `Settle` may need them for a file-by-file resend. `SettleOut` moves `out_` out before it even waits for the answer. I want the rows lent to the call and handed back when it returns or throws. A new `Connection::CallKeeping` takes the arguments by reference, moves them into the request, and a destructor moves them back. This relies on the transports not changing the request; I still need to confirm that for `Transport::Call`. `Send` then takes a reference, switches to that call, and gets its rows back from the `Packet` the same way.

This has knock-on effects. The async task holds a pointer to `out_->rows`, so `out_` must be filled before the launch. `SettleOut` must wait before it moves `g` out. `Settle` and `SendPart` pass a local vector. Tests should check two things: after a failed several-file call, each file is resent with exactly its own rows; and after a throw, the rows are left unchanged.